The capture engine no longer records through a graph of filters with a builder, a media control, a video window and an event sink. The camera's stream and the recording now belong to one capture session, and the camera keeps streaming while a recording runs. The platform interfaces have dropped the graph types and the multiplexer calls on filters, but the shared test fakes still implement them. The test build breaks, and the fakes describe a design that no longer exists. The test doubles should match the slimmer interfaces again, while device discovery, pins and image-control tests keep working.

This header holds the fakes that the tests put in place through SetPlatform(). FakeFilter currently overrides Stop(), which logs "Stop <name>". It also overrides GetError(), which hands back errorStatus and errorReason so a test can act out a multiplexer whose file failed. Beside it sit a whole graph world. FakeFilterGraph logs AddFilter and RemoveFilter and offers a FakeMediaControl, a FakeVideoWindow and a FakeMediaEvent. FakeVideoWindow records its owner and drain, and a failAtCall index makes one put_Left/Top/Width/Height call fail. FakeCaptureGraphBuilder's SetOutputFileName makes a "mux" FakeFilter that logs its own release. FakePlatform makes builders and graphs, with builderStatus, graphStatus, nextWindow, nextControlStatus, nextAttachStatus, lastBuilder, lastGraph and graphsMade. The helpers FilterName and GuidName exist only to make the log of these calls readable.

The media interface header has lost the pieces all of this depends on. Filter no longer declares Stop(), GetError(), SpaceHeld() or Sound(), and SoundReport is gone. MediaControl, VideoWindow, WindowHandle and the window-style constants are removed, and the rest of that header probably goes the same way. Every `override` on those members is now a compile error. Fakes built on types that no longer exist cannot compile either. The engine header now keeps a flag and a CaptureSession pointer instead of graph, builder, mediaControl, videoWindow and mux. Platform probably no longer declares CreateCaptureGraphBuilder or CreateFilterGraph, and I need to confirm that before I drop those two methods.

I could keep the graph fakes around with the `override` keywords stripped, in case they are useful later. That would only keep dead code that nothing calls and that describes a recording model the engine has left behind. So I remove them completely: the helpers, the five graph classes, the graph-related state on FakePlatform, and Stop/GetError with their two fields on FakeFilter. Recording failures and sound reports now come back through the session's recording result. Any fake of that belongs with the session, not on a filter.

What stays must stay unchanged. In FakeFilter that is logRelease and the "~name" log, pins, enumStatus, and QueryVideoProcAmp with procAmpStatus. Also unchanged are FakeDeviceEnumerator and FakePlatform's log, devices, createStatus and CreateDeviceEnumerator. The multiplexer fake sets logRelease, but other tests may rely on it for camera filters, so I keep it.

Other code has to follow. Any test that reads lastBuilder, lastGraph, graphsMade, nextWindow, the mux weak pointer, muxErrorStatus, or log lines such as "Run", "Stop graph", "AddFilter … as Capture Filter" or "SetOutputFileName Avi …" has to be rewritten against the session or dropped. The removed kCaptureFilterName and kAudioInputName also drop out of any expectations that used them. I still need to check whether the tests of preview and recording need a fake session. The session seems to reach for V4L2 and PulseAudio directly, so those tests may move to a different seam altogether.

The tests that remain should pin down several things. Opening a fake camera still enumerates its pins and reads its formats and image controls. A failing createStatus or enumStatus still surfaces as before. A procAmp that is missing still yields kNoInterface. The "~name" line appears when the last reference to a filter with logRelease goes. Beyond that, the test target must build against the reduced Filter interface, with no override left on a member the base class has dropped.